Every block the pool hands out starts with an 8-byte header that records its size class and its arena. For small records such as the XML objects, that header costs about an eighth of each block. I want blocks without a header. `Free` will take the block's size as a second argument, so it becomes `Free(p, size)`. Alignment drops from 16 bytes to 8. A record must give back its block at the size it really has, even after edits that moved its parts elsewhere. Space freed inside an arena should also serve smaller requests.

Today each block begins with an 8-byte `Header` holding its class and the serial of its arena. The caller's part follows the header and is 16-byte aligned, so blocks are multiples of 16 and pooled classes start at 32 bytes. There are 31 classes up to `kMaxBlock` of 512 bytes. `Free(void*)` reads the class back from the header, and `CarriesArenaTag` reads the word just before the block. For records made of a few words, that header is pure overhead.

The fix is to drop the header and have the caller pass the size again on free. Classes will be 8 bytes apart up to `kMaxPooledBlock`, with 64 of them, so one bit per class fits in a word. Larger sizes go to the heap, and the size alone tells the pool that. The arena serial can sit in the head of the chunk, found from the block's address because chunks are aligned to their size. I considered keeping a smaller header, or a side table of sizes, but every caller already knows its size, so asking for it is cheaper.

The risk moves onto callers. If a record frees its block under a larger size than it was allocated with, the pool later hands that block out over its neighbour and corrupts it silently. Edits like `SetText`, `SetAttribute`, `SetName`, `ReplaceText` and a repeated `MakeEmpty` can move a record's parts out of its block. The record probably has to remember its allocation size separately from its contents, and that needs a look in its code.

`Free` changes signature, so every caller must pass a size, including `FreeOutsideArena` and the plain-heap build (which can ignore it). `CarriesArenaTag` also needs the size. In these tests each `Free` call gains `b.size`, and `Free(nullptr, 0)` must still be ignored. The alignment checks relax from 16 to 8 bytes here and in the conversion-arena tests. The existing size sweep goes well past the pooled limit, so it still exercises the heap path with sizes supplied. Zero-size requests must still work.

Freed blocks in an arena currently sit in their own class only. With finer classes, a freed 256-byte block that only 256-byte requests can reuse would waste space. So when its own class is empty, an arena should cut a request from the smallest larger freed class that holds one, and put the remainder in its class. That happens before the arena takes new chunk space.

I want two tests. The first builds 600 records of three shapes, runs one of six edits on each, and places a live filled block between records. It then deletes the records and allocates six blocks at every size from 8 to 600 in steps of 8. Every live block and every new block must keep its bytes, both inside an arena and on the thread lists. The second, skipped under `CARDLOOM_PLAIN_HEAP`, frees a 256-byte block. It keeps an 8-byte allocation after it so the freed block is not the chunk's end. It then asks for 64, 120 and 72 bytes, and they must land at `big`, `big + 64` and `big + 184`. Since those add up to 256, the next 8-byte allocation must fall outside that range.